The ProcessFrame untracked-records tests are longer than their coverage justifies. There is a list-building helper that only saves a couple of lines, several equality checks that could be one, and blank lines that pad the file. The test suite as a whole is being tightened the same way. I want this file to read more compactly while checking exactly the same behaviour: splice results on both lists and the reported count, class lookups, pending names, clamping of negative x, and ownership and freeing of copied chains. Nothing that is covered today may go unchecked afterwards.

The file's anonymous namespace has two helpers. `chain` builds a `kt_vertex` list from an initializer list by calling `kt_new_vertex(x, 0, 1, 1, 1.0f)` for each value. `xs` flattens a list back into its x values. In the splice test, each case builds the list 1, 2, 3 with `chain`, splices `c.count` records into the "Moving" entry, which already holds a record at x 9, and then checks three things separately: what is left in `list`, the moved records followed by 9 in the frame, and the count `n`. The classes test makes two separate `EXPECT_EQ` calls on `getUntrackedClass`.

`chain` does not earn its place if the splice test is its only caller. The list there is always three nodes, and writing the `kt_new_vertex` calls directly with `next` links is three short lines. Before I delete it I need to check that nothing else in the file uses it. `xs` stays, because every list comparison goes through it.

I will fold the splice checks into a single `EXPECT_TRUE` that tags the failure with `c.count`. The order of evaluation matters here. `getUntracked("Moving", n)` writes `n`, so it has to sit before `n == expect.size()` in the `&&` chain, and `&&` guarantees left-to-right evaluation. If the first comparison fails, the rest short-circuits, but the assertion fails anyway, so nothing is lost in pass or fail terms. The real trade-off is diagnostics. A failure will no longer print the differing vectors, only the count. I accept that because the case tag still says which case broke. The class lookups become one `EXPECT_TRUE`, and I will use `.empty()` for the "None" class. The `nameUntracked` check stays an `EXPECT_EQ` because it compares a set.

The other assertions stay as they are: the negative-x clamp, `maskAsTracked` emptying the pending names, and the copy-then-clear sequence that ASan watches. The `kt_free_vertices(&list)` cleanup per case must stay, so the inline-built nodes are still freed. The test has to keep pinning the same outcomes. For every `c.count`, the remainder is in `list`, the moved records come before the existing 9 record, and `n` matches the expected length.